The IF command converts its condition to a number by hand instead of letting the argument cursor do it, so it carries its own failure path. It should read the condition as a real through the cursor, still failing with "invalid condition" at token 1 for non-numeric text.

Today IfCommand reads the condition into a Value through ArgCursor (StopAt "THEN", cached via Remember), calls ToDouble itself, and on failure calls result.Fail(ErrorId::InvalidCondition, 1). Every other numeric read goes through the cursor's Real, which fails with the OnBadValue id. OnBadValue has only taken an id, so its failures land on token 0, while IF needs token 1. That is the only reason IF cannot use Real. So I am giving OnBadValue an optional token that defaults to 0, kept in badValueToken_. Real's bad-value path should probably report that token. Then IF sets OnBadValue(InvalidCondition, 1) on the chain and calls a.Real(number).

Evaluation errors must still be copied unchanged from the evaluator. A zero still skips the block. The cached first-read cut must keep working. Tests should check that a text condition gives InvalidCondition at token 1, and that numeric and zero conditions branch as before. I still need to confirm that Real converts exactly as ToDouble did, including text that holds a number.